`vhtool mux` only packs an H.264 stream, so every file it makes is silent. Matroska output is refused as an unknown output type. I want to name a sound file with `--audio` and get it packed alongside the picture in each container. MP4, MOV, Matroska and FLV should carry AAC, AVI should carry MP3, and Blu-ray M2TS should carry LPCM at 96 kHz. Sound shorter than the picture should be padded with silence so both last equally long. Bad audio input or settings must be refused cleanly, leaving no file behind.

Today the mux test's refusal table uses `-o out.mkv` as its example of an unknown output type. Once Matroska is a real output, that case has to move to an extension that stays unsupported, and `.webm` serves. The rest of the test checks that every refusal, and every write cut short by `ulimit -f 40`, leaves only the inputs in the folder. That rule has to hold for sound as well. The sound path has its own files, its own encoders and its own failures, and any of these could leave a half-written output behind.

The refusals I want pinned down follow the existing split between exit statuses. Status 2 is for misuse: an `--audio` file that is not WAV, which should tell the user to "describe it with --input-encoding", and an `--audio-bitrate` value of 1, which should answer "--audio-bitrate wants". Status 1 is for a failure met while working. A missing sound file should report "missing.wav: No such file". A three-channel WAV sent to AVI should say "MP3 holds one or two channels", since MP3 cannot hold more. To get a three-channel input I generate `three.wav` with sox at the start of the test. That means the expected folder listing gains `three.wav`. I also add a size-limited run of an MP4 with sound, so that a sound-carrying writer failing part way also cleans up.

The larger need is a positive test across every container. I take 100 pictures at 25 fps, four seconds, and 3.5 seconds of stereo 44.1 kHz tone. The sound is deliberately shorter than the picture, so the padding with silence gets exercised. For each output, ffprobe must still count 100 video packets, and the first audio stream must report the expected codec and rate. That is aac at 44100 for MP4, MOV, MKV and FLV, mp3 at 44100 for AVI, and pcm_bluray at 96000 for M2TS, which means the Blu-ray path resamples. ffmpeg decoding the whole file to null must print nothing; that catches malformed headers or timestamps that ffprobe tolerates. Then I decode the sound to mono s16le, count its bytes and turn that into seconds, which should come to 4.0.

The tolerance is the delicate part. AAC starts with a packet of priming, 1024 frames, which decodes to silence that is not part of the input. MP4 and MOV can state an edit that hides it, so they get about one packet of slack, 0.024 s. Matroska and FLV probably cannot hide it, so they keep the priming and get 0.047 s. AVI with MP3 carries LAME's encoder delay of 1,105 samples, so it gets 0.053 s. LPCM has no such delay, so M2TS gets 0.005 s. The AAC encoder should expose the priming count as a constant, so that a writer able to state it can stamp its packets that much earlier. Tolerances that are any looser would hide real drift.

I set `XDG_DATA_HOME` to a folder inside the temporary directory for the mux runs. This is probably so that anything the sound encoders store under the data home lands in the test folder and not in the user's home. What the encoders actually write there still needs a look.

Finally, the M2TS case writes `00001.m2ts` and should produce a matching `00001.clpi` next to it. mediainfo must recognise that file as "Blu-ray Clip info", so the clip information stays valid once a sound stream is listed in it.